The sources follow no single formatting style. The band-label tables in the EQ table code have ragged, uneven columns. Switch statements put case bodies on the same line as the label, with labels flush against the switch. Elsewhere, lines run past the usual width, and some short `if`/`else` chains sit on single lines. This makes diffs noisy and reviews harder. I want the code brought into one consistent, machine-enforceable layout, touching whitespace and line breaks only. Every label string, table entry, return value and test case must stay exactly as it is.

This file builds the band tables from label arrays: kLow10At11025, kLow10At22050, kHigh10, kHigh15, the two 25-band arrays and kHigh31. It then exposes two switches. eq_band_width_octaves maps 15 bands to two-thirds of an octave, 25 and 31 to a third, and anything else to one octave. eq_band_table picks a table by rate and band count. For 11025 and 22050 it only accepts 10 bands. For 44100 and 48000 it uses a nested switch on band_count, with r48 picking the rate's table, and otherwise returns nullptr. The logic is fine. The layout is what is inconsistent. The label arrays are padded unevenly, and the switches use flush case labels with one-line bodies, which does not match a formatter that indents case labels and breaks after them.

The cause is plain drift: files are hand-formatted in different ways. The fix I prefer is to reformat the whole tree to one formatter style rather than hand-tweak this file. Hand edits would drift again. The neighbouring files show the same problems: benchmark counter lines that overflow, Slots::advance with one-line if/else, single-space trailing comments in the EqBandCoef struct, and long expressions in the tests. So the same pass has to cover those files too. In one test fixture the opposite happens: the short change helper fits on one line and gets collapsed.

The risky part is the label arrays, because reflowing them into aligned columns moves entries between rows. In the 25-band arrays the row breaks shift. "3.15K" moves up to the end of the second row, and "4K" starts the third. I need to confirm the element order is untouched and each array still has exactly 25, 15 or 31 entries. The fifth entry must still differ between the two 25-band arrays, "60" at 44100 and "80" at 48000, as the comment above them says. A swapped or dropped string would still compile for the fixed-size arrays only if the count still fits. A dropped one would silently become a null pointer, so I count each row.

For the switches, re-indenting must not change control flow. In eq_band_table the braced block for 44100 and 48000 contains an inner switch where every case, including default, returns. Nothing falls through into the outer default, and the new layout has to keep the closing braces where they belong. The grouped labels, 25 with 31 in the width function and 44100 with 48000 in the table function, must stay adjacent with no body between them.

In the other files the rewrapping touches expressions. The magnitude helper, the Reference filter update, the compressor case list and the SIMD store are examples. For each I check that only line breaks moved and no operator or operand was dropped. The compressor case list is regrouped into rows of three, and it must keep all eight parameter sets in the same order.

A test should confirm nothing moved semantically. The existing table tests already cover this: the label check through labels_of, the rows-to-one-ten-millionth check, and the peak and −3 dB edge test across all ten rate and band combinations. The Reference-versus-engine comparison and the compressor finiteness cases cover the rest. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.